The server and SQL description updates each repeat the same "commit every 100,000 rows" logic, and the two copies have already drifted: only one reopens a transaction after committing. Both updates should share one behaviour, so batching, failure handling and reopening cannot diverge again.

Both update loops compare `Righe - Confermate` against the exported `kRighe_Per_Transazione_Descrizioni`. When the gap reaches it, they call `Conferma_Descrizioni` and set `Confermate = Righe`. The server loop depends on `Inizia()` at the top of its next pass to open a new transaction. The SQL loop calls `Cn_MDB1->BeginTransaction()` itself. The header hands out the constant, not the check, so every caller copies the bookkeeping. I am replacing the constant with a function, `Conferma_Ogni_Blocco(Righe, Confermate)`, that runs the check, commits, advances `Confermate` and reopens the transaction through `Inizia`. The constant and its rationale move into the file that defines that function. Each loop then keeps only its own failure path: the server discards a pending reply, and the SQL loop marks the update incomplete.

Edge cases: the threshold stays `>=`, so exactly 100,000 new rows triggers a commit. A failed commit returns false and leaves `Confermate` unchanged. `Inizia` does nothing without a connection or with a transaction already open, and it reports no result. The SQL loop therefore no longer stops when a begin fails, and I need to check that this is acceptable. Tests should pin down four things: no commit below the threshold, a commit exactly at it, false with `Confermate` untouched on a failed commit, and an open transaction after a successful one.